The names in the file-replacement code mislead readers. The bundle of system calls that callers and tests pass in for replacing a photo is named for flushing. Yet it also carries reserving space, truncating, closing, setting times and the lock wait. The record of a photo as it was read under its lock is named like a verb, so it reads as a function next to ReadLockedPhoto. Both should get names that say what they are, in every signature that takes them. The old wrappers around the JPEG turn that only repeat TurnJpegFile and TurnJpegBytes should go.

Today every step of the replacement takes a `const FlushCalls&` and reaches through it for much more than flushing. `ReserveForRewrite` calls `calls.reserve`. `PutWhole` calls `calls.truncate`. `WriteWhole` and `FlushFolder` call `fsyncFile` and `fsyncFolder`. `TemporaryFile::close` goes through `calls.closeFile`, `SetTimes` goes through `calls.setTimes`, and the JPEG turn takes `calls.lockWait` for `LockPhoto`. The struct is really the set of replaceable operations behind `ReplaceFileContents`, and the name covers two of them. In the same way, `ReadPhoto` is a struct holding the bytes and the `stat` identity of the photo as read. `LoadOldContents`, `CheckUnchanged`, `RewriteLinkedFile`, the undo capture and `SeenTurn` all receive it. Beside `ReadLockedPhoto`, it looks like an action rather than a thing.

I will rename the struct of calls to `ReplaceCalls`, after the operation it serves, and the read record to `PhotoAsRead`. I considered splitting the struct into a flush part and an everything-else part, but the whole set is passed as one unit down every step and stored whole in `UndoStore`. Splitting it would double the parameters without buying anything. I also considered keeping the old names as aliases for a while. That would leave two spellings of the same thing and keep the confusion alive, so I will change every use in one go.

What else has to move with it: the forward declaration in the `replace_steps` header and its three prototypes. Also both overloads of `ReplaceFileContents`, the two `TurnJpegFile` overloads with their `= {}` defaults, the `SeenTurn` alias, `CaptureTurn`, and the `UndoStore` constructor and member. The header that defines the structs themselves, and any test fakes that build a calls struct, probably need the same edit. I still need to search the project for every remaining use. The longer name pushes `TemporaryFile::close` past the line width, so I will break that one-liner over three lines. Nothing in its behaviour changes.

While I am in the turn code, `JpegLosslessTransform` and `TransformJpegBytes` are just thin forwarders. The first calls `TurnJpegFile(path, transform, std::nullopt)`. The second calls `TurnJpegBytes(jpeg, transform, std::nullopt, true, out)`. Keeping them means more names for the same act. I will delete both and fold the documentation of the first into the comment on `TurnJpegFile`, saying that no orientation leaves the entries as they are. Any remaining caller has to switch to the direct call with those same arguments. I still need to find those callers.

There are no behavioural edge cases here. The checks stay exactly as they are: the `EOPNOTSUPP` fallback in `ReserveForRewrite`, the `EINVAL`/`ENOTSUP` tolerance in `FlushFolder`, and the null-`original` path in `CheckUnchanged`. The risk is only a missed spelling somewhere, and the compiler catches that, or a default-constructed `{}` argument silently binding to another overload after the wrappers go. I will check that the optional-orientation overload of `TurnJpegFile` is still the one picked for a plain `std::nullopt`.

For tests, the existing replacement and undo tests should pass unchanged once their fakes use the new type name. That is the real pin: same calls, same order, same results. I would add or keep one test that turns a file through `TurnJpegFile` with `std::nullopt` and checks that the orientation entry is left untouched. That way the removed `JpegLosslessTransform` behaviour stays covered by the call that replaces it. Likewise, `TurnJpegBytes` with `std::nullopt` and trimming on should give the same bytes the old byte wrapper gave.